Which characters a number box accepts, which it turns into a full stop, and which trigger the "only numbers are expected" message is decided inline in the main window's key handling. Nothing can test it there. The rule should be stated once, documented, and pinned by unit tests.

Today Form1::eventFilter lets keys through untouched when they have no text or carry Ctrl or Meta. Otherwise it takes the first UTF-16 unit of the key text. A comma inserts "." into the box in place and at once, so fast typing keeps its order. The remaining characters go through branches that decide whether a warning comes first. All of that lives inside a widget filter, so none of it is covered by tests. I will move the decision into a free function declared beside readWhole and readingNote. It returns one of three outcomes: taken, typed as a full stop, or unexpected. The filter then switches on that result. I use three outcomes rather than a bool because the comma needs its own handling. An unexpected character is still typed after the message, so it is not a plain refusal. I still need to check that the filter's other cases line up with the new outcomes.

The rule takes everything below ':' (code 58). That covers digits, '.', '/', '+', '(', ')' and the blank. It also takes control characters below 32, plus 127, which is Delete as X11 sends it. On top of those it takes the typeset minus U+2212, and 'm', '^' and '²' for a family in m. The tests should pin the boundary at ':', the comma, 127, U+2212, and '²' accepted while '³' is not. They should also show that capital 'M' and accented letters are unexpected.